When the board is unplugged mid-run, the user sees the "port lost" message. The next operation, which finds no port, then throws the usual port-not-open alert as well. That is a second alert for the same loss. Only later operations should show port-not-open.

Today the Session's notOpen handler and the NoPort checks in checkFirmware, Detect_Device and Quick_Detect raise kAlertPortNotOpen. The handler skips it only while lostDuringOperation_ is set. The direct checks in those three functions do not check that flag. The OperationGuard destructor clears the flag when the operation ends. frmMain::tellLostPort shows the loss message afterwards. So the first operation after the loss, which finds Com_Port at 0, alerts again even though the user was just told why there is no port.

I want one place that decides whether the port-not-open alert is shown. The handler and the three direct checks all go through it. It also has to honour a second flag that tellLostPort sets once the loss message is shown. The guard's destructor resets that flag so only the next operation is silenced, and forgetLostPort resets it when a port is opened anew. The test clicks Verify twice after the loss. The first click must show no modal, and the second must show exactly the port-not-open alert.